Every key/value line and every table header in the layout model holds two separate text views: the blank and comment lines above it, and its own line. For large files this makes each entry and section record noticeably bigger than it needs to be. I want these records slimmer, with a smaller footprint per key and per header. Parsing, editing and printing must behave exactly as they do now: every file must print back byte for byte, and all edits must keep comments where they are placed today.

Today the parser slices `leading` as `m_text.substr(pending, line_begin - pending)`, and the entry's `raw` or the section's `header` starts at `line_begin`. So the two pieces are always adjacent in the source text. That means one pointer plus two 32-bit lengths can describe both, where two full string_views take more space. The shared Entry/Section type now provides `assign(model, first, second)`, which keeps the pointer when the pieces are contiguous or one of them is empty. Otherwise it joins them into text the model keeps. With that, `parse_header` and `parse_entry_line` get `leading` passed in, so each sets both pieces with one call. Setting `leading` afterwards would pair it with the record's current second piece, and since the two are adjacent in the source, the header or raw line would not be copied either way.

Wherever this code writes `leading` on its own, it has to go through `set_leading(model, ...)`. The main case is the empty-root split. `first` keeps the tail of its original leading run, which is still adjacent to its header, so no copy is needed. The root gets either the front part or `model.tail`, and its header is empty, so the empty-second path applies and there is no copy there either. Only editor changes that break adjacency pay for a join. That seems acceptable next to keeping two views per record everywhere. The lengths become `uint32_t`, so a single piece larger than that range would be truncated. That probably needs a look.

Tests should cover byte-for-byte round trips of files with comments above headers and keys, and of a file with no root keys, where the opening comments are split between the root and the first table. They should also cover erasing entries, so that comments move onto the next entry or into the section tail, and newly inserted headers and entries.